The conveyor blocks that the program writer emits on a Qe controller are not pinned down byte for byte. These are the start block, where the belts advance at the start of a run, and the feed block, where the wires rise, the belts move the material on, and the wires come back down. Any change to heater switching, speed records, pauses or step scaling could slip through unnoticed. I want tests that fix the exact bytes of both blocks on a fully configured machine. A wrong byte in these blocks drives real belts and heaters.

The writer already has ConveyorStart and ConveyorFeed, and the existing writer tests check things like the arms moving in scaled project units. Nothing yet compares a whole conveyor block against the bytes the controller should receive. These blocks mix many records: speed groups, heater selection and power, warm-up, the heavy-material switch, corner pauses, the multi-axis belt move and the technological pause. A full comparison is the only thing that catches a reordering or a dropped record.

I want a dedicated fixture built on the existing Writer fixture, so both tests share one machine setup. Every parameter the blocks read gets a non-default value, so each one shows up in the output. The machine is a Qe with the vertical-wire power factor at 1 and StepScaleZ at 2. The comment records the step multiplier of 4 and the conveyor factor of 2 that come with the Qe profile. The values are: Pauza_w_kacie 100, PrzeSpeed 750, szybkoscObrobki 500, Tasma_SzybkoscPrzes 250, both powers at 40, CzasRozgrzewania 300, TasmaPrzesuwPocz 100, fePauzaTechn 0.5, feuWysokoscMat 80, and Heavy checked. I write the derived record values next to each setting, such as the periods of 250 and 375 and the power of 102 of 255. That way a reader can check the arithmetic without running anything.

The expected streams repeat, so small helpers keep the tests readable and make the structure obvious. HeaterOff lowers the power, waits a second, switches the channel off and waits again. VerticalWireOn selects the heater, sets channel 3 to 102 and switches it on. BeltsAdvance is the belt move: 100 mm of Z is 20000 steps at scale 2, applied as -20000 on belt axes 2, 6 and 3 against the feed. The count is 20000 times 4, which is 80000 in little-endian order. I check the two's-complement bytes for the negative distances by hand.

For the start block I open a program and compare all of writer_.bytes(). An edge case matters here: no heater has been chosen yet, so channel 0 is switched off first. The warm-up of 300 ms is split into pauses of 250 and 50. The arms stay at 0. After the belt move the vertical wire goes off, and then comes the 0.5 s pause as 250 plus 250. There is no corner pause in this block.

For the feed block I use Started() and Body(), which probably skip what the program start already wrote. I set the arms to 400, 800 and feed a project 2000 units high; the comments read these as 10 mm, 20 mm and 50 mm. The expected stream is:
- The wires rise from 20 mm to the material's 80 mm: Y1 and Y2 each move +6000 with a count of 6000 times 4.
- The heater switches to the vertical wire at the conveyor speed, the heavy-material record is sent, and a corner pause of 100 comes before the belts.
- The belts advance, then the technological pause follows.
- The speeds are restored, the vertical wire goes off and the horizontal wire comes back on.
- Another corner pause comes, then the symmetric -6000 descent.

Together these pin the ordering of heater off and on relative to the pauses. They also show that the technological pause sits after the heater change in the start block but before it in the feed block.

If the writer's output disagrees with these sequences, I have to decide record by record whether the test's arithmetic or the writer is wrong. Any writer fix that follows then needs its own look.